The partitioned convolution has two faults. A response buffer with fewer channels than the kernel expects can make the constructor read a channel the buffer does not have. And reset() works out how much state to clear with its own formula, which can disagree with the size the constructor allocated. Reset must clear exactly the allocated state, and any channel count should be accepted. The test probe that measures the partition length should also use a one-channel click instead of a silent two-channel buffer.

The constructor loops over kernelChannels. For each channel it calls response.getReadPointer (c) whenever the response has any samples, and it never checks c against response.getNumChannels(). If kernelChannels can be larger than the response's channel count, which is probably possible, this reads a channel that does not exist. There is already a nullptr path for an empty response, so I will send missing channels down that same path. It has to be checked that nullptr means the kernel partition stays at zero. A mono response with a wider kernel then gets silent extra channels and no out-of-range access.

reset() rebuilds the per-channel state size as ringLength * 2 * half + 2 * sizeFloats + 2 * half. The constructor allocated ringLength * spectrumFloats + 2 * sizeFloats + spectrumFloats. If spectrumFloats is not exactly 2 * half, for example because of alignment, the memset either clears too little or writes past the allocation. I could try to make the two formulas match, but they would drift apart again. Instead the constructor will store the count in a new stateFloatsPerChannel member. The constructor uses it to allocate and to place each channel's ring, and reset() uses it for the memset. That leaves one source of truth.

The responseLengthFor helper in the tests changes too. It will build its probe from a one-sample, one-channel click instead of a silent two-channel buffer, so it exercises the narrower-response path with a non-trivial kernel. A test should pin down two things. First, a response with fewer channels than the kernel constructs cleanly and convolves with silence on the extra channels. Second, after processing, reset() gives output identical to a freshly built instance.